Several UI tests attach listeners, callbacks or event handlers that point at stack-local objects and never detach them, or detach them only at the end of the test. This one sets a callback on the level slider and leaves it in place. If an assertion fails early, or the control outlives the test body, the control can call into a destroyed recorder. Each test should leave the controls it touched with no dangling hooks, on every exit path.

This test creates a `LevelRecorder` on the stack and hands it to `slider.SetCallback(&recorder)`. Nothing ever clears that callback. The popup and its slider are probably still alive after the recorder goes out of scope, since the popup may be torn down later or by pending events. Any event that reaches the slider during teardown could then call through a stale pointer. The `ASSERT_TRUE` on `PumpUntil` right after the hook makes this worse: an early return skips any manual cleanup placed at the end.

The fix is a scoped guard declared right after `SetCallback`, so destruction order undoes it before the recorder dies. I'm using `kmtest::ScopedUndo` from `wx/ScopedHandlers.h`, taking the slider and a lambda that calls `SetCallback(nullptr)`. The other tests in this sweep use the same guard for listeners and `ScopedBind` for `Bind` calls, and it keeps the idea in one place. Passing the window probably lets the guard skip the undo if the slider is already destroyed; I still need to confirm that in the helper. The test's own expectations stay as they are.